Bills whose whole-bill discount does not split evenly across their lines need test coverage. When collected, the lines' Dish_ActualPay and Dish_DiscountMoney must add up exactly to the header's ActualPay and DisCount. Any remainder must land on a sensible line and never on a free line. Without a check, totals can drift apart.

Collection probably splits the whole-bill discount into per-line shares. With SC24 the discount is cut (2.39 down to 2.00), and with a 90 rate the shares round (0.11 three times against 0.34). In both cases something is left over and has to land on one line, or the sums stop matching the header. The cases I want pinned are these. The fen left goes to the first line with money left, even a line marked as not discountable. A line with its own discount takes no leftover. When every line is down to nothing, the first line that gave a share takes the 0.39 back, never the free line.

I will put the cases in the shared test-bill helpers as a table of bills with their expected money. A helper will write each bill, its SC24 switch, precision mode 7 and its Collect.ini under one bill id, after deleting any earlier rows. That lets one parameterised test loop over the cases on every backend without leftovers from one case leaking into the next. The test should compare the shown "%.2f" values. It should also compare the summed line money with the header in raw units, so a remainder below the shown precision cannot slip by.